The comment on `ReadRows` says it throws whenever a cell in column A or B holds more than 32,767 characters, no matter the source. That limit seems to belong to spreadsheets only, so vocabulary files should not appear bound by it. Implementers and callers need the stated contract to match what readers actually do.

The comment on the pure virtual `ReadRows` lists when it throws: the sheet is missing or unreadable, a cell in column A or B holds more than 32,767 characters, or the read would go over the file's read budget (see ReadBudget). The same comment also covers vocabulary files, where each entry becomes one row. As written, the cell-length rule reads as if it applies to both kinds of source. I take that character cap to be a spreadsheet limit, so tying it to every source misstates the contract for vocabulary files. I still need to check that the vocabulary reader does not enforce it.

This is a wording fix only. I keep the sheet and budget conditions and limit the length rule to a spreadsheet's cell. I also turn the list into parallel "when" clauses so each condition reads on its own. The signature stays the same. I should look through the implementations and any tests that rely on the length rule to make sure they match. A test should pin down that a spreadsheet cell over the limit in A or B throws. If the vocabulary reader is meant to accept long entries, a test should show that too.